Bulk loading into the writer is slower than it should be. Today `add_many` needs a Python object per item and calls `encode` on each to get a bytes object, so every value pays Python overhead. This hurts most when the data is already in a compact form: one msgpack array of many objects, or Arrow-style string columns where each row should become a small map of text fields. I want the writer to take such data directly, as `add_packed(packed, keys)` and `add_text_columns(columns, rows, fields, keys, start=0)`, storing the same bytes `add` would. A failure should behave as in `add_many`: earlier items stay stored, and the exception's `pair_index` tells which item failed.

Right now the writer has `add`, `add_many`, `add_object_raw` and `add_key`. `add_many` walks (object, keys) pairs, calls the encoder, and checks each payload with `CheckPayload`, which goes through `CheckMapKeys`. That check requires the whole buffer to be exactly one msgpack value: it is malformed unless parsing stops at the buffer's end. So there is no way to feed in one large buffer and have it split into values, and every value has to cross into Python as its own bytes object.

For the packed path, I split the key check in two. A new `CheckFirstMapKeys` parses one value from the front and reports where it ends. `CheckMapKeys` becomes a thin wrapper that calls it and downgrades a readable result to malformed when the end is short of the buffer size, so existing callers see no change. I also pull the error mapping out of `CheckPayload` into `CheckPayloadOutcome`, so the packed loop raises the same TypeError or ValueError that `add` does. I add a small `ReadArrayHeader` for fixarray and for array 16 and array 32 headers. It uses the existing `Fits` and `LoadLength` helpers to read the 2- or 4-byte count, and refuses anything else.

`add_packed` requires an exact list of keys whose length matches the array count, and raises ValueError otherwise. It then steps through the array by value: it runs `ListedKeys` on that position's keys, then `CheckKeys`, then the payload check on the rest of the buffer, then `MakeRoomFor` with `Flush::kHandOver`, then `writer.Add` on the exact slice. The `added` counter doubles as the position for `SetPairIndex`. A truncated array shows up as a malformed value at the position that runs short. After the loop, any leftover bytes raise "add_packed() found bytes after the array". That case gets no pair_index, because every value was already stored. I could instead decode values in Python and hand them to `add_many`, but that brings back the per-value objects this is meant to remove.

`add_text_columns` relies on a row reader, `TextRows`, built from the columns, row count, fields, keys and start. Each column is an (offsets, data, offset) tuple laid out like an Arrow string array. For each row it encodes the field map into one reused `std::string` and gathers the key cells. From there it follows the same room/Add/pair-index pattern, with pair_index counted from `start`. Encoding can't fail in this loop, but building the keys can. The reader's validation of offsets and bounds still needs a careful look, since this code is reading raw buffers.

Both loops check for signals every `kSignalCheckEvery` items. On interrupt they return with the values before it stored and no pair_index set. Both always call `Class::Settle` before reporting, even after a failure, so anything handed over is flushed. Only then do they return the count or the error. The method table needs both entries registered with METH_FASTCALL | METH_KEYWORDS, and the docstrings need to state the pair_index semantics.

Tests should pin down the following. Stored bytes match what `add` stores for the same encoded map. A count mismatch, a non-list keys argument, a non-array header and trailing bytes each raise ValueError. A bad value in the middle leaves the earlier values stored and sets pair_index to its position. For text columns, pair_index with a nonzero start counts from start, a nonzero column offset is honoured, and an empty array or zero-row range returns 0.